Opening a history file that covers a month of lines is slow. Each line's leading date column is checked against the regional short date format through Qt's general date parser, so every line pays for a full parse of the format and several string copies. Loading should be much faster for the usual all-numeric short date formats (day, month, two- or four-digit year, separators). It must still accept and reject exactly the lines it does now, and still follow the regional format if it changes. `IsShortDate` must keep behaving as it does for its other callers.

Today `IsShortDate` trims trailing spaces from the text. It returns false if nothing is left, and otherwise builds a fresh `QString` and hands it to `QDate::fromString` with `plat::Regional::shortDateFormat()`. `Load` calls it once per line on `line.left(kDateWidth)`, which is itself another copy. So each line allocates twice and makes the general parser interpret the format pattern from scratch. That parser is built for arbitrary patterns, names and locales, which is far more than a date column of digits and separators needs. Over a month of lines, that per-line overhead is probably where the loading time goes.

My plan is a small reader for the numeric case. It turns the pattern into a list of parts once: `d`/`dd` for day, `M`/`MM` for month, `yy`/`yyyy` for year, and every other non-letter character as a literal that must match exactly. Any other letter run (`ddd`, `MMM`, `yyy`, anything else) or a quote makes the pattern "general", and then it falls back to `QDate::fromString` as before. That way I never have to reproduce quoting rules or month names. When reading, a one-letter field takes one or two ASCII digits greedily and a two- or four-letter field takes exactly that many. Matching must consume the whole trimmed text, and the result goes through `QDate::isValid`, so 31/02 is still rejected. A two-digit year gets 1900 added, which I believe matches Qt's `yy` handling. A test must confirm that rather than assume it.

I considered caching a parsed `QDate` format, or only avoiding the copies. But the parsing cost stays inside `fromString`, so a dedicated reader is what actually removes it. The reader lives in a function-local static `std::optional` keyed on the pattern string. I still read `shortDateFormat()` on every call and rebuild the reader only when the pattern differs, so a change in regional settings takes effect without a restart. That call is probably cheap, but it is worth a look if it turns out to query the system each time. The static is not guarded for concurrent use. `Load` probably runs on one thread, but I should check the other callers of `IsShortDate`.

Around the reader, a `QStringView`-based `isDate` does the trimming and the empty check. `IsShortDate` just forwards to it. `Load` calls it directly on `QStringView(line).left(kDateWidth)`, so no per-line copy is made for a numeric pattern. Everything new stays in an anonymous namespace, so no other file has to change.

Tests should run the reader and `QDate::fromString` side by side over several patterns: `dd/MM/yyyy`, `d.M.yy`, `M/d/yyyy`, `yyyy-MM-dd`, and one with a month name or quote to exercise the fallback. The inputs should include valid dates, impossible days, single versus double digits, trailing spaces, extra trailing characters, empty and all-space text, and non-ASCII digits. Another test should change the short date format between calls and check that the new pattern is used. A last one should load a file of mixed date and non-date lines and check that the same rows come back as before.